Horizontal scaling of a plane is slower than it needs to be. Every tap of every output goes through the column table, even though nearly all outputs, the ones away from the picture edges, read a plain run of adjacent source columns. I want those outputs to read their taps straight from the row. The output must stay byte for byte identical to what the column table gives, at every tap count in use and for any table. There should also be a reference path that tests can compare the fast path against, output for output.

Today scale_plane picks one row routine by tap count: scale_row<6>, scale_row<1>, or the generic scale_row<0>. For each of f->rows rows it calls that routine over the full output_width. Each output looks up every tap through f->source_index, so even the interior outputs, whose taps are just cols[0], cols[0]+1 and so on, pay for an indirect load per tap. Only the outputs near the edges have clamped, repeated columns. The same table serves every row, so whatever I learn about its shape can be worked out once per plane rather than once per row.

My plan is to scan the table once. I find the first output whose columns are consecutive, then extend to where that run ends, giving the range [first, last). Each row then runs in three pieces. The outputs before first use scale_row<0> with count first. The run itself uses a new routine that reads one base index per output and then walks s[k]. The outputs after last use scale_row<0> again, with dst, cols and weights shifted by last (and last times taps), for n - last outputs. The run routine is templated on Taps, with specialisations for 6, 11 and 1 and a generic fallback; 11 is probably a common downscale tap count. Its sum starts at 0x8000 and is shifted right by 16 and saturated with sat. I still need to check that this matches scale_row's arithmetic exactly, because any difference in rounding breaks the byte-for-byte requirement.

I considered testing for consecutiveness per output inside the row loop. That repeats the check for every row, and the branch would sit in the hot loop. Computing one range per plane keeps the inner loop straight. I only take the first run, not every run. That is still correct for arbitrary tables, because anything after last goes through the column table regardless; it is merely slower when a table has several runs, which the real filters should not.

Edge cases need care. If no output is consecutive, first and last are both n: the run routine does nothing, the head piece covers everything, and the tail gets a count of 0. With one tap, every output counts as consecutive, so the whole row takes the fast path. The first output may itself start the run, giving an empty head. The old plain behaviour has to stay callable, so I keep it as scale_plane_plain, which always uses scale_row<0>, and declare it in the header beside scale_plane as the reference.

The test should feed random tables through both routines and require identical output. Each output should be a consecutive run or random columns, clamped to the source width, so that runs start and end anywhere. Tap counts should include 1, 2, 6, 11 and 7, so that every specialisation and the generic path are exercised. Weights should be random and include negatives. Nonzero source and destination offsets and steps matter, and the destination should be prefilled with a guard byte, so that a write outside an output slot or a misplaced tail offset shows up.